Filling a large catalogue is slower than it needs to be, for two reasons. First, loading the platform's catalogue index works out every row's lower-case text, stripped text, match text and normalised key one row at a time on a single thread, and over a big gamesdb this takes most of the load. Second, a game whose data is already complete still gets a database lookup when its wanted cover, back cover, screenshot and music are all on disk already. That lookup cannot fill or queue anything. Both should cost less, and the results must stay exactly the same.

Today CatalogIndex::load walks the result table in order. For each row it builds an Entry and copies the eleven columns. If the name is not null, it computes likeText with toLower, strippedText through StripForLike, the match text, and the key from NormalizeTitleForMatch. It then appends the row's index to m_byText and, when the key is not empty, to m_byKey. The string work per row is the costly part, and it is independent across rows. Only the hash inserts depend on order, because the index lists must stay in row order for whatever reads them later.

So I split the work. I resize m_rows up front and keep two side vectors for the match texts and keys. Workers grab chunks of 512 rows from an atomic counter and fill each Entry and its text and key in place. Afterwards a single serial pass inserts into m_byText and m_byKey in ascending row order, which keeps each bucket's list the same as before. I could parallelise over fixed ranges instead, but chunked stealing balances better when names differ in length. Building per-thread hashes and merging them would be more work and would risk changing bucket order. The workers only read the table and the captured platform, and each writes to distinct slots, so the one shared mutable thing is the counter. That relies on ResultTable::text, isNull and real being safe for concurrent reads, which I should confirm. I also need to confirm that StripForLike, matchText and NormalizeTitleForMatch touch no shared mutable state. matchText probably reads ignoreBrackets from the object, which is fine once it is set before the threads start.

Thread count: below 4 × 512 rows I run everything on the calling thread, because spawning threads costs more than it saves. Above that I clamp hardware_concurrency to between 1 and 8. Clamping to at least 1 also covers a return of 0. The caller always runs work itself and then joins the others. n of zero just returns immediately.

The second cost is in CatalogFill::LookupCatalogData. The early return today needs complete data plus a non-empty PendingSetList and non-zero GamePos and GameMus. I keep that test and name the data part `complete`. I then add a second early exit: the data is complete, and every option that is switched on (bMus, bPos, bPosBack, bScr) has its file already on disk. The existence flags are computed just above, so this costs nothing extra. In that state a matching row could fill no field and queue no download, so skipping the LIKE query changes no outcome, only the time spent. I must be careful that "complete" matches the full set of fields a lookup can fill. If a lookup could fill something beyond year, publisher, genre, players and rate, skipping would be wrong, and that needs checking against the fill code.

Another file's synchroniser work is moving toward bulk, threaded reading in the same spirit. It doesn't constrain this file, but it's consistent with treating load time as a priority.

The tests should pin the new skip against its boundaries. A complete game with downloads off makes no lookup, and neither does one whose wanted cover exists. A missing rating or missing players still triggers a lookup and gets 2 and 4 back. Music that is wanted but missing still looks up and fetches the track. For the index, a catalogue larger than 2048 rows should give the same buckets, in the same order, as the serial path.